The translation from Windows host errors to errno values, done by `win_errno`, is one long switch with many fall-through cases. It is hard to read, hard to check against the errno each caller expects, and easy to get wrong when a new host error is added. I would like the mapping to read as a plain list of "this host error means this errno", one pair per line. Every result must stay exactly the same, including EIO for any unlisted error, and so must the note on invalid names. Callers should notice no difference.

`win_errno` takes a DWORD and runs it through a switch. Groups of host errors fall through to a shared return: five not-found codes plus ERROR_INVALID_NAME and ERROR_BAD_PATHNAME go to ENOENT, and five access and sharing codes go to EACCES. Smaller groups cover ENOTDIR, EEXIST, ENOTEMPTY, ENOSPC, ENOMEM, EMFILE, EBADF, ENAMETOOLONG, EINVAL and EPIPE, and the default returns EIO. The logic is correct. The trouble is its shape. To find out what ERROR_LOCK_VIOLATION becomes, you have to scan down past the sibling cases to the next return. A new case added in the wrong spot quietly picks up the errno of whatever group it falls into.

I want the mapping to be data: a constant array of error/errno pairs, with the function reduced to a loop that returns the matching errno or EIO. Each line then states its whole meaning by itself. Adding an entry cannot change what its neighbours mean, and the list can be checked against the switch one pair at a time. I will keep the comment saying that a name the host cannot hold names nothing, beside the two entries it explains. The array and its element type go in an unnamed namespace so they stay private to this file.

I considered a sorted table with a binary search, or a hash map built at startup. Both are more than this needs. There are under thirty entries, the function only runs on a failure path, and a linear scan over a constexpr array costs nothing worth measuring. Sorting would also break the grouping by meaning that makes the list readable, and a map brings in static initialisation for no gain. A flat array with a range-for is the simplest thing that does the job.

For edge cases, the table has no duplicate keys, so the first match is the only match. Order does not matter as long as every DWORD appears once. The fallback must still be EIO for anything unlisted, including zero. The signature stays `int win_errno(DWORD)`, so `win_fail` and the other callers, which probably pass it `GetLastError()`, need no edits. Since this turns a function into a namespace plus a function, I need to recount the closing braces afterwards. I want the loop, the function and any enclosing scope each closed exactly once, with no stray brace left over from where the switch used to end.

Nothing else should need to change. The platform headers already define the ERROR_ constants and errno values this file uses. The work is entirely inside this translation unit.

A test should pin down the full mapping, not just a sample. For every host error in the old switch, `win_errno` must return the same errno as before. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS must both give EEXIST. ERROR_INVALID_NAME and ERROR_BAD_PATHNAME must give ENOENT. ERROR_NO_DATA and ERROR_BROKEN_PIPE must give EPIPE. At least one unlisted code, and zero, must give EIO. Since the test drives the mapping directly, it does not depend on provoking real file system failures.